The test for the wheel profile window opens it through its menu item with hand-written boilerplate for catching the modal, checking it is the right window, closing it with "BitBtn1", and reporting whether it ever opened. Several window tests repeat the same code. It should be shared and read the same in each.

Right now openThroughMenu registers a whenModal callback. The callback sets a local opened flag by comparing the modal with windows().wheelProfile.ifMade() and returns early on a mismatch. Otherwise it runs inside() and presses "BitBtn1" if window() is still visible. Then it triggers menuItem() and does EXPECT_TRUE(opened). The draw history, comparison, make-wheel, charts and download tests carry near-copies of this, differing in the trigger, the window, how it closes and whether a mismatch returns early.

I'm folding this into one call to VisitModal. It takes the trigger, a predicate recognising the modal (&modal == &window()), the visit running inside(), and Pressing("BitBtn1") as the way to close. It returns whether the modal was seen, so the EXPECT_TRUE stays at the call site. The comment promises the window is closed only if `inside` left it open, so I still need to check that Pressing keeps the old visibility check before pressing.

A test should still fail when a different modal shows up or none does. Calling window() inside the predicate should be fine, because the modal already exists by then.